The URL-command automation has no self-test that can be run from the command line the way other subsystems can. There should be a self-test verb that exits 0 on success and 1 on failure. Automation should also be fully wired up: the key ensured at launch, and finished takes reporting delivery.

The verb table already holds self-test flags such as "--selftest-instant-live" at slot 39, then "--mic-route" at 41. Slot 40 is free. I am putting "--selftest-automation" there as a plain flag with no arguments. It calls Automation::selftest() and maps true to exit code 0 and false to 1, which matches how the other verbs report results. I considered putting the check inside the existing harness or battery verbs. A dedicated flag is cleaner because it can be run and scripted on its own.

The same work wires in the rest of automation. LaunchNeighbours::automationEnsureKey gets a default that calls Automation::ensureKey(), so the key file exists from the first launch. ServiceWiring sets TakeHooks::automationDelivered and automationDisarmReturn so a finished take can report whether its words were delivered and disarm the armed Return. The self-test should cover that flow: delivery is reported, and the Return is disarmed when nothing is delivered. It probably also needs to check that calling ensureKey twice does no harm.